The map's side panel decides how a focused path is shown and judged from the running process's own home and places, not from the user's places in the app environment. Under a different or injected environment, the shortened paths and safety reasons come out wrong. The panel should follow the environment's places, the way the rest of the UI does.

Today MapSidePanel takes only a parent widget. In buildFocus it calls displayPath(path) and SafetyVerdict::forPath(path) with no context, so both probably fall back to the process's own places. AppState is starting to hold a SafetyContext built from env_.places, and the verdict and display calls across the UI are gaining an explicit context argument. The panel has to receive that context too.

I will add a const SafetyContext& to the constructor and keep it as a reference member, safety_. It will be used for displayPath(path, safety_.places.home) and for SafetyVerdict::forPath(path, safety_). I prefer a reference to a copy because AppState owns a single context that outlives the panel, and I will note that lifetime next to the constructor. Every place that builds a MapSidePanel still needs a look so it passes state.safety(). A test should build the panel with a context whose home is not the process's home, then check that the focus path is shortened against that home and that the shown reason matches the verdict for that context.